The quaternion tests check inversion only approximately: inside the random loop, a random unit quaternion times the inverse of itself scaled by two is compared to half the identity within a tolerance. That can hide small errors in computeInverse, and it never checks that a plain inverse gives back the identity. I want an exact check on values where the arithmetic has no rounding, so a wrong or lossy inverse fails.

At present the only inverse check sits in the loop over random unit quaternions. It takes p times the inverse of p scaled by T(2) and compares the product to Q<T>() * T(0.5) with isEqual and tol<T>. With random components every step rounds, so the tolerance is needed. But that also means an inverse that is slightly off, for example one that mishandles the squared norm, could still pass. And the unscaled case, q times its own inverse, is never tested at all.

I plan to drop the tolerance check from the loop and put an exact one after it. It uses the fixed quaternion q with all four components T(0.5) that the test already builds for the wider-matrix checks. Its norm is one, and doubling it gives a squared norm of four, so every component of the inverses and products is a power of two. That holds for both float and double, so comparing with operator== is fair. I will check that q * q.computeInverse() equals Q<T>(), which I take to be the identity, and that q * (q * T(2)).computeInverse() equals Q<T>(0, 0, 0, T(0.5)), assuming the last argument is the scalar part. Nothing else in the test needs to change.